The SPR RLE decoder and encoder are slower than they should be on real sprite data. Sprites mostly alternate short stretches of palette indices with short transparent runs. For each of these, the codec calls into the C library to search, copy or fill, and on such short pieces that call costs more than the work itself. I want decoding and encoding of typical sprites to be noticeably faster. The output must stay byte-for-byte identical, and every error result (problem kind and reported offset) must stay exactly as it is now.

Today SprDecodeRle handles a nonzero byte by calling memchr to find the next zero and then memcpy for the whole literal stretch. A zero byte is read as a marker followed by a count, and the run is filled with memset, skipped when the count is zero, since a frame with no pixels has no buffer. SprEncodeRle mirrors this: memchr plus memcpy for literals, and a loop that counts zeros up to kRleMaxRun. Each inner-loop test checks three things: the max run, the input bound and the byte value.

The cost comes from the shape of the data. Literal stretches and transparent runs in sprites are usually a few bytes long. So most of the time goes into library call overhead, not into moving bytes. The per-iteration bounds in the encoder's zero loop add a little on top.

I don't want to drop memchr and memcpy, because long stretches do occur and those calls handle them well. Instead I'll add a cheap test first. If at least eight bytes remain, I load them as one 64-bit word with memcpy, to avoid aliasing and alignment trouble, and apply the usual SWAR has-zero-byte test. If none of the eight bytes is zero, the stretch is long enough to be worth memchr and one memcpy. Otherwise I take a single byte and loop again. A stretch of, say, five literals then costs five cheap iterations instead of two calls. When the stretch comes out as exactly one byte, I store it directly rather than calling memcpy. For transparent runs, a small helper writes zeros in a plain loop when the count is 16 or less and calls memset above that. A count of zero writes nothing, which keeps the old guard for an empty buffer without a separate check. In the encoder I compute once the smaller of the bytes left and kRleMaxRun, so the loop tests only that limit and the byte.

Edge cases need care. StartsLongStretch must check `size - from >= 8` before loading, so it never reads past the input. `from` is always less than size where it is called, so the subtraction can't wrap. The has-zero-byte formula may produce false positives on bytes above a zero byte, but that only sends us down the slow single-byte path and never causes a wrong copy. False negatives can't happen. The RunPastFrame check still compares the full literal count against the space left, and still reports `i + (outSize - o)`. Taking one byte at a time means an overflow is caught at the first byte past the end, which gives the same offset as before. MissingCount is unchanged.

I'll also check that cstring is included and that whatever provides std::min is available in this file. The other callers of these functions don't change, because the signatures stay the same.

Tests should compare old and new behaviour on random and hand-made inputs. That means literal stretches of 1, 7, 8, 9 and long lengths, zero runs of 0, 16, 17 and the maximum, input that ends in the middle of a literal stretch shorter than eight bytes, and a trailing lone zero (MissingCount). It also means overflows in both literal and run paths, with the exact reported offsets. A round trip of encode then decode should return the original indices, including zero runs longer than kRleMaxRun at the end of the buffer.